The experiment window's runs export, which covers each configuration swept over several seeds, is checked only against rows the test builds in-process. Nothing shows that running the command-line `sweep` tool for each configuration produces the same CSV. I want a guarantee that the GUI export and the `kelvora-cli sweep` output match byte for byte, so results from either path can be mixed and compared freely.

Today `runsAreCoresSweepByteForByte` compares `w->runsCsv()` against a string it builds from `CoreSweepRows(plan)` and checks the runs note text. That proves the widget agrees with the core sweep code. It does not prove the shipped CLI agrees, because its argument parsing, default operators and output writing could drift independently. The most direct way to pin that down is to spawn the real `KELVORA_CLI` binary with `QProcess` once per configuration: the default operators, then tournament:3 selection with creep:4 mutation. Each run gets the same seeds "3..5,9", the two targets, population 20, 15 generations, epsilon 2, `--quiet` and an `--output` file in a `QTemporaryDir`. I considered comparing against the core function again, but that would not exercise the CLI at all.

Each CLI file carries its own header, while the widget emits a single header for all configurations. So I keep the first file whole and drop everything up to the first newline of the later ones before concatenating. The test should check that each process finishes within the timeout and exits 0, then compare the combined bytes exactly. This probably needs the KELVORA_CLI path defined in the test build, plus the `QProcess` include.